The test helper that measures the peak memory of the .xls reader child process reports an inflated figure. The child's own rusage peak includes memory its parent (the test process) held before the exec, so the number reflects the test harness rather than the reader. I want the helper to report only the reader's own peak resident memory, so memory-limit tests check the right thing.

Right now piccoLettoreKiB spawns the reader with posix_spawn, waits with wait4, and returns ru_maxrss from the child's rusage. That peak is carried over from before the exec. The child starts as a copy of the test process, so whatever the parent had resident at that moment counts toward the child's maximum. In a test binary that has just generated large workbooks, this can swamp the reader's real footprint. The comment above the function describes the intended measurement, so it needs to explain why rusage is not used.

Instead I will poll the child while it runs. In a loop on waitpid with WNOHANG, I read /proc/<pid>/status, parse the VmHWM line (in kB), keep the maximum, and sleep about 2 ms between polls, which needs unistd.h for usleep. The exec'd image has its own mm, so VmHWM reflects only the reader. One edge case is a reader that finishes before the first sample, which returns 0. Another is a read that races with exit and fails to open the file, which I skip. A test should confirm that a small sheet reports a modest peak, not the parent's size.